The render tests for writing through to output files leave two cases uncovered and mishandle a third. A symlink whose relative target is named through a folder, such as t/link.png pointing at real.png, has no test showing that the write lands in t/real.png and not in ./real.png. Nothing checks that a termination signal arriving while the temporary output file is being created leaves no out.png behind. The sticky-directory row fails for any non-root user with a made-up error when it should be skipped. The suite needs to cover these cases and to run cleanly without root.

The data table in streamsAreWrittenThrough_data already has symlink rows: a dangling link, and a link whose folder path is longer than PATH_MAX. None of them names the link through a subdirectory with a relative target. If the program resolves real.png against the current directory and not against the link's own folder, it would create ./real.png and leave t/real.png stale. The new row asserts three things: t/link.png is still a link, ./real.png does not exist, and the rendered image is in t/real.png. That last check is made by copying it to got.png, which the test probably compares like the other rows.

The signal case is about timing. A SIGTERM can arrive after the temporary file exists but before the program has recorded it for cleanup, and another thread may be the one that takes the signal. I can't hit that window reliably from shell, so I'll preload a helper library that raises the signal at the moment the file is made. Its path comes in as LEVYC_SIGNAL_ON_MAKE, which the build must define and build. ASAN_OPTIONS needs verify_asan_link_order=0 because a preloaded library would otherwise trip ASan's link-order check. The script expects exit status 143, which is 128 + 15 for SIGTERM and matches the 128 + number pattern the earlier signal rows use. It also expects no out.png afterwards. The message column is "-", the same value those signal rows use.

For the sticky-directory row, the script today fakes an error message and exits 1 when it is not running as root. That is misleading: a non-root run either fails or passes on a message that was never the program's. Exit code 77 is the usual "skipped" convention, so the script will exit 77 and streamsAreWrittenThrough will call QSKIP when the run returns 77, unless the row actually expects 77. That condition matters so a future row that legitimately expects 77 still gets compared.

The skip check has to run right after Shell returns, before the status and stderr comparisons, or the mismatch would be reported as a failure before the test can skip.